When two cards are imported into one project at the same time, each by its own engine, both engines' backup copies can reach the same record. If one engine is still writing that record to a slow backup disk, the other engine sees only the partial file and publishes a second copy under a counter name. A given backup path should get exactly one copy no matter which engine asks. A later engine should wait for the copy in flight and then count that copy as standing. Stopping an import must still end such a wait cleanly.

The ledger already coordinates engines in one window. It tracks reserved destination names and per-shot turns for the archive, and it settles shots once they are archived. Nothing serializes copies to a backup folder, though. Each engine's backup cascade lists the folder, writes a partial file, verifies it and names it on its own. A second cascade working on the same record therefore finds only the other engine's partial and publishes a fresh copy. Its view of the folder can also be older than the copy that just landed.

I'll add a claim keyed by backup path, taken under the ledger's existing mutex. A second claimant waits on a condition variable, using the stop-token form of wait so a cancelled import returns with no claim. The claim is a move-only object that releases the path in its destructor, so it stays with its holder whether or not that holder is stopped. The holder reports where its copy stands, and every claim waiting for it is handed that list so it can compare bytes against it. I'm not reusing the per-shot turn, because a backup claim is per target path, not per shot. An isBackupAwaited query lets tests observe the waiting state without sleeping. The engine's backup cascade still needs to take and hold the claim around its look, write, verify and name steps. That wiring needs a look.

The unit test should pin down several things. A different path stays free while one is held. A stopped waiter gets nothing and leaves no waiting count behind. A waiter that is released learns the holder's standing path. Once every claim is gone, a new claim neither waits nor inherits old landings, so the bookkeeping for that path must be removed when it is idle.